Several things in the Qt front end feel wrong to users. List columns and their headings ignore the alignment set for each column. A message box with a short text cuts off its title. While a long handler runs, such as an Apply to switches, the progress bar barely redraws and no wait cursor shows. Clicks and keys the user makes during that time are replayed once the handler returns. A wizard resizes as larger pages are first visited.

Wanted: aligned cells and headings, an arrow cursor over message boxes, and boxes at least as wide as their title. Long handlers should show a wait cursor and a live progress bar and drop input made meanwhile. A wizard should be sized once, to its largest page, as it opens.

I start with the wizard, because the fault there is plain. RunWindow::SyncSheet goes over the page views that exist and grows a local area to the largest of their sizes. It calls setFixedSize on pageArea_ whenever that area differs. Pages are created only when they are first shown. So a wizard that opens on a small page is sized for that page, and it jumps when Next brings up a larger one. Measuring views that happen to exist cannot give the right answer at open time. I will size from the page templates instead: a helper goes over every page of the sheet and maps each template's frame through DialogMetrics. It uses the template's own font if it names one, otherwise the page's dialog font. A new flag, pageAreaSized_, makes this happen once, so the area never shrinks or grows afterwards. I could have kept the running maximum and only allowed growth, but that would still resize the window mid-run, which is exactly the complaint.

To test this I need a template larger than the existing pages. The test script gets one more dialog, kLargePage, at 280 by 160 with a single edit. The wizard test opens on the small page and first records the page area and window sizes. It then checks that "page-306" does not exist yet, goes Next and Back, and expects the page area to equal the large view's size throughout. It also expects the top-level window size to stay the same.

For lists, the model's TextAlignmentRole for cells and for horizontal header data should follow each column's format. The test builds columns laid out left, left, centre, right, and checks only the horizontal part of the alignment, since vertical flags may be added freely. On the header control side, a column set to LVCFMT_CENTER should report HDF_CENTER | HDF_STRING from GetItem. That assertion sits in the list tests. Where the model produces these roles still needs a look, probably in the list view's model data and headerData.

For message boxes there are two things. While a box waits for an answer, the override cursor should be the arrow, even if a handler around it has set the wait cursor. The test reads QApplication::overrideCursor() inside the shown box. The box should also be no narrower than its title in a bold face plus room for four title-bar items, measured with PM_TitleBarHeight. This is an approximation of the window icon and three buttons, and it is deliberately loose because real decorations vary by platform.

The long handler is the hardest part. The test uses a SlowDialog whose OnApply sleeps in eight steps and sets the progress bar position after each one. At each step I will want the QProgressBar value to follow and the wait cursor to be set. What the screen shows of the bar should also change at least once across steps, which I check by grabbing the window region. At step two the test posts a mouse press and release on the check box and a key press on the edit, much as a window system queues them. After the handler returns and the loop runs a little, neither the click nor the key should have arrived. The override cursor should be gone, and a fresh click must still count. So the front end has to repaint during a blocking handler without dispatching queued user input, and then discard input stamped before the handler ended.

The edge cases I want pinned down are these. The first bar value should be 1, not a stale 0. Input made after the handler must still reach its handler. The cursor has to be restored even when the handler opens a message box. The screen grab depends on a real window, so the test waits for the window to be active first.